The converter handles sessions strictly one at a time, so large recordings with many sessions take long to convert. Users want an option to convert several sessions at once, with exactly the same messages, trace logs and output files as a one-at-a-time run. A bad count must be refused clearly.

The command-line end-to-end test already checks that a missing or empty option value, such as an empty -scandir, ends with status 253, a "requires a value" error, then "# ERROR: Exiting". It also checks that nothing extra lands in the working directory. The new -jobs N option needs the same strictness. It gets a dedicated message, badJobs, which names the accepted range and echoes the bad text, rather than falling back on the generic missing-value error. The upper bound is formatted with %ld, and the test expects 256.

The parse has to reject the whole string, not just read a leading number. So "2x" fails, and so do "0", negatives, "257", and a value too large for any integer type, which must not wrap around into range. Each of these should give status 253 and the exact text "Option -jobs takes a number of sessions from 1 to 256, not <value>" followed by the Exiting line. The closing directory count also confirms that a rejected count creates no output.